The edit session tracks "the session is loading the tree itself" with its own private counter class. It also marks program-made changes through a separate path that parallels the ordinary way of setting the modified state. I want both replaced by the project's shared helpers. Behaviour must not change: program changes during a load are ignored, and program changes outside a load mark the session modified.

Today TEditSession keeps an int FOwnWork. A file-local RAII class, TOwnWork, increments it around LoadInto and around the empty-file load in SetKeepLayout. ItemNotified and ItemUpdated then call ProgramChanged() only when the depth is zero and the origin is Program. ProgramChanged sets FProgramChanged and calls ModifiedMayHaveChanged. That is a one-off scope guard plus a second route to "modified" alongside SetModified.

I'll make FOwnWork a bool and set it with the generic flag scope from ScopeGuard.h. The handlers will call SetModified(true), and ProgramChanged goes away. Two things need checking first. The flag scope probably restores the previous value on exit, not a hard false, so a nested load would still leave the flag set, which the depth counter used to guarantee. I also have to confirm that SetModified(true) ends up where ProgramChanged did: modified reported and ModifiedChanged emitted only on a real transition. Tests should cover these cases. A load raises no modified state, even when the load throws. A program-origin change afterwards marks the session modified exactly once. A whole-collection update with no item stays ignored.